Keys typed in the terminal come from its writer thread, not from the thread running the show. Today such keys are not handled like keys pressed on the show's own thread. A key should take effect at the show's next wait, stamped with the show's tick there. The run should then match the same key scripted, and seeking back before the key should forget it, which keeps replay and seeking deterministic.

The show already has a post channel, show_post with show_request values such as seek and key. The existing ShowTime tests post keys from the show's own thread inside at_frame, and there the key gets recorded at the current tick. A key posted from the terminal writer's thread is different. If it touches port 60h or the input log directly, it races the emulation and gets a tick that depends on timing. I want posted keys queued and drained by the show's thread at its next wait, then fed to port 60h with the tick it has reached. Taking a lock around the whole input path would also avoid the race, but the tick stamp would still depend on scheduling, so I queue and drain instead.

A test should post scan_escape and scan_escape_break from separate std::threads, joined, at ticks 1499 and 1500. At 2400 it seeks back to 1200. The first stretch must equal a run scripted with "esc@1500-1501", which pins down the stamping: a key posted at tick N lands at N+1. The second stretch must equal the whole show from 1200, which pins down that the seek forgets the key. The seeked_at guard stops a second seek.